The main dialog's startup check only confirms that opening the parameter table fails, with one message, when the program folder has no table. Nothing checks the opposite case. When the folder holds Data/Parblok.dbf and Parblok.mdx, the table should open silently at startup. We also want proof that the failure case really leaves the table closed, so a regression in how the table path is resolved would be caught.

The existing test builds THlavniDialog with the test's program folder set through TAppPath, and that folder has no Data files. It checks that exactly one non-empty message appears and that the window stays visible and still takes keys. It never checks the state of DataModule1->Table1, so a half-open table would go unnoticed. I'll add an assertion that Table1 is not Active there.

For the success path I'll build a fresh QTemporaryDir containing a Data subfolder. I'll copy Parblok.dbf and Parblok.mdx into it from programDir(), which I assume holds the real data. Then I reset w, clear the messages, point TAppPath at the new folder, and construct the dialog. I restore the fixture folder right after, so the other tests don't see the temporary one. The test should pin two things: no messages at all (an empty QStringList, not just fewer of them), and Table1 Active. Finally I'll close Table1 so DataModule1's shared state doesn't leak into later tests.